Reinstalling a library from the library management dialog needs a firm guarantee. A user removes an installed library from the list and ticks it again as installable. If that reinstallation does not complete, the earlier installation must survive unchanged. The download may be cancelled, the install step may be cancelled, the server may return something that is not a ZIP, or the archive may hold a damaged entry. In every case the old files should stay byte for byte, keep their place in the path list and stay loaded. No stray folders should be left beside it. Losing a working library to a failed update is costly.

The dialog tests already cover a first installation. They drive the modal download dialog with a small driver that accepts the licence page and presses Close once it is enabled. Nothing covers a reinstall that goes wrong, and the driver cannot press Cancel at a chosen moment. I want one data-driven test with four outcomes: a body that is not a ZIP, a cancel while downloading, a cancel while installing, and an archive whose second member declares a wrong size. Each should leave the old installation exactly as it was.

The driver needs an optional condition and an optional follow-up. On each timer tick, if the condition holds, it clicks the Cancel button of buttonBox_2 and calls the follow-up. Otherwise it keeps its present behaviour of closing when Close is enabled. For the condition I read the text of the named progress label, downloadProgressLabel or installProgressLabel, and check that it starts with "lib-b". That tells me which stage is running without touching internals. Rows with no cancel point pass an empty name, so the condition never holds.

Cancelling during the install is racy. The extraction could finish before the timer sees the label. So in that row I take the global thread pool with PoolBlockers, which probably keeps the install work from starting. The follow-up releases the blockers right after Cancel is clicked. For the download row, the route's last field is set to 100 instead of -1. I expect that this slows delivery so that the download label is visible long enough, but I still need to check what that field means. The route type goes through QFETCH, so it needs a metatype declaration.

The test then needs its own archive route, and later a failing one. So the default "/archive.zip" route can no longer be served once for the whole run. I move it into the per-test setup, so every test starts from the Calcite archive and a rerouted server does not leak into later tests.

The setup does a real first install of lib-b from a two-spectrum archive. I then put its folder second in the path list, between two own folders, and open a fresh dialog. I record the row texts, the loaded count, the folder's exact contents and the entries of its parent folder. I select row 1, remove it, confirm it now appears as installable, tick it and switch the route. The message box answerer expects Yes, plus an Ok in the failure rows, where an error box is expected.

After OK, the test should pin down these things. The driver ran once. The expected number of message boxes appeared. The folder's files and bytes are identical. The parent folder gained and lost nothing, so there are no leftover temporary or backup folders. The dialog rows match what they were before the remove. Path entry 1 is still the folder. The library emitted dataAboutToBeInvalidated exactly once. The entry count is unchanged. The production code probably has to stage the new install beside the old one and swap only on success. Whether it already does that still needs a look.